The Chinese names for reference spellings live only in the census report code, so other messages that need to name a spelling cannot reuse them. The bare "localhost" and "file:/" labels also say little to a Chinese reader. Spelling names should read the same everywhere, with clearer Chinese wording.

Today SpellingName in this file carries its own table that maps the census's spelling names to Chinese: "standard", "percent-encoded", "localhost", "file:/", "backslashes" and "local folder". It returns the name converted from UTF-8 when the language is not Chinese or the name is unknown. Because the table sits in this file, anything else that names a spelling, such as the new not-rewritable concerns, would need a second copy. I'm moving the table next to kStandardSpelling and kSpellingNames in the reference spelling code as SpellingLabel. There it sits with the names it translates and any caller can include it. SpellingName stays as a thin wrapper, so CensusLine and the other callers in this file keep working.

The shared version also changes two labels: localhost becomes "带主机名 localhost" and file:/ becomes "单斜杠 file:/", so a Chinese reader sees what kind of spelling each one is. English output and unknown names still come back as FromUtf8(name). A test should pin the Chinese labels, the English passthrough, and an unknown name falling back to itself.